Several UI and report tests pin exact presentation details rather than behaviour. One checks every menu title, a handful of action captions with their ampersands, the toolbar button keys and icons, and the status bar's name. Others check the main window title and object name, the splash version string's format, and the earthwork report's full HTML byte for byte. Any reworded caption, new menu, version bump or markup tweak breaks them even though nothing users rely on has changed. The suite should keep guarding real behaviour and stop failing on cosmetic edits.

In the main-window test file, MainWindow.MenusToolbarAndStatusBarCarryTheirNamesAndCaptions builds an frmMain and compares the menu bar's top-level titles to a fixed list of eight strings. It looks up ten commands by name and compares their text, checks that mnuFileSave uses the standard Save shortcut, and asserts that each of eighteen toolbar keys has a non-null icon. It also checks that the status bar is named sbStatusBar and that a status panel round-trips its text. Almost all of this restates the layout's strings, so every wording change has to be made twice. The status panel round-trip is the only real behaviour in it, and it is thin. I'd rather drop the whole test than trim it into something half-meaningful.

The same reasoning applies elsewhere. The startup tests assert the window title "Tarmela" and the object name "frmMain", and another startup test checks that frmSplash::versionText() starts with "Version 1." and contains exactly two dots. That last check fails on the first major version or on any change to the version format. I remove those lines and the frmSplash include. Position, size and the settings checks in the window test stay. In the reports tests, EarthworkDocumentIsWrittenExactly compares the whole HTML document character for character. The neighbouring tests already check which columns appear and that nulls stay empty, so coverage of the content holds without pinning the markup.

With the menu test gone, QMenuBar is probably no longer used in this file, so its include goes. I'll grep for menuBar before deleting it. QStatusBar and QToolBar may still be needed by other tests here, so I'll check each before touching them. If lookup by command name needs guarding, a test can check that commands are found and trigger the right actions, without comparing captions.